The test for a record file whose header lengths wrap requires the reload to finish within one second. On a loaded or slow machine that limit can fail even when the file is handled correctly. The test should only catch the real fault, a walk through every record the damaged count claims.

Today the test removes the index file, times Reload(), and expects it to take under one second. It then checks that exactly one new ERROR line appears and that the message about moving the damaged file aside appears once. The one-second bound has no basis in the failure it guards against. It only assumes the machine is fast, so a busy CI host could trip it even when the header is rejected at once.

I want the bound to come from the fault itself. A header whose count wraps claims 2^32 − 1 records, and walking them at even a nanosecond per step takes more than 4 s. So half of 0xFFFFFFFF nanoseconds is a ceiling that rules out the walk on any machine and leaves generous room for load. I also want a comment that states this derivation. Several other timing tests are probably getting the same half-of-the-failure treatment, so the reasoning should be written the same way here. The ERROR and message checks stay as they are.